Laying out a text currently shapes every paragraph with a full width measurement, even when the answer is obvious. A table with thousands of cells measures each cell's text, and that shaping becomes the costly part of building and resizing large grids. I want a cheap way to decide early whether a line clearly fits or clearly overflows a width, and to fall back to real measurement only when the text is close to the width or is unusual. The answer must never contradict the true measured width, because a wrong "fits" would clip or misplace text.

Right now CZQText::LayoutFor handles a paragraph by calling metrics.horizontalAdvance(paragraph) and comparing the result to the width. If it fits, the trimmed paragraph becomes a single line. Otherwise a layout runs. Each of those calls shapes the whole string. In a grid that re-measures every cell, this one comparison is where the time goes. Most cell texts are short ASCII labels that sit far from the column width, so the exact figure is wasted work for them.

I am adding a per-font table that holds the advance of each printable ASCII character, codes 32 to 126. It is measured once per font and kept in a small cache of up to 16 fonts. When the cache is full, the oldest entry is dropped. The cache is only used on the main thread, like the text class. To judge a string I sum the character advances from the table. If the sum is at most 0.9 of the width, the answer is Ja. If it is at least 1.1 of the width, the answer is Nein. Anything in between is Messen, meaning the caller measures as before. Kerning and ligatures should move a line's width by much less than that 10% margin. That is why I use a margin band here rather than trying a cheaper exact measurement. Any text containing a character outside 32 to 126 gets Messen: umlauts, tabs and control characters can shape very differently. A font with letter spacing, word spacing or a capitalization other than MixedCase also gets Messen, because per-character advances say nothing reliable about those.

LayoutFor then accepts the single line when the estimate says Ja, or when it says Messen and the real measurement fits. Nein goes straight to the layout. The function and its three-valued enum go in the header so tests can call them.

The test has to pin down that the estimate is never wrong. I will run the default, bold, enlarged and italic fonts over strings that stress kerning (AVAV, WAVE To Ty), ligatures (fi fl ffi), narrow and wide glyphs, and padded spaces. Each string is checked at widths from half to double its exact advance. Whenever the estimate decides, the decision must agree with horizontalAdvance. At exact*2 and exact/2 the estimate must decide, since that is where it saves the shaping. The non-ASCII, tab and letter-spaced cases must each return Messen.